The emulated CD/DVD recorder needs to be reachable through the TCMU ring, not only through ASPI. Today real hosts such as Linux's sr issue commands it rejects or answers wrongly: MODE SENSE(6), INQUIRY with VPD pages, GET EVENT STATUS NOTIFICATION, GET PERFORMANCE, SEND OPC INFORMATION and READ DISC STRUCTURE. The ring also gives no data direction per command. The drive should accept these commands and be able to say which way each command's data moves.

The device class dispatches commands through an opcode table of handlers and flags. Only the ASPI path tells it which way the data moves. The TCMU ring does not carry the direction, so a host executing from the ring has to learn it from the drive. The table already knows every opcode, so I mark the host-to-drive commands with a new data-out flag: FORMAT UNIT, WRITE(10), MODE SELECT(10), SET STREAMING, SEND DVD STRUCTURE and SEND OPC. A static DataDirection(opcode) then returns None when there is no handler, Out when the flag is set, and In otherwise. I choose this over a separate opcode list so that direction and dispatch cannot drift apart.

I also declare the six new handlers. I pull the write-speed list out of BuildPage2A into WriteSpeeds(), because GET PERFORMANCE probably needs the same speeds. Tests should cover DataDirection for known, unknown and data-out opcodes, INQUIRY with EVPD set versus a page code given without it, and that the page 2Ah length matches its speed descriptors.